The grid benchmark has no measure of one huge cell. We cannot see how painting a very long line (about 60 MB) compares with painting a short one, or how the aligned-text export of wide centred columns compares with the same export left-aligned. We want both numbers, and we want the memory peak of that case measured cleanly.

The benchmark's main program first sets up the application and the CP949 and UTF-8 bench texts. It then measures row fills of our grid against Qt's, followed by grouping, sorting, files, find and the rest. Each of these lives in its own GridBench unit and is pulled in through a header. None of them stresses a single enormous cell, which is where painting and centred alignment in export would probably scale worst. I am putting that case in its own unit, GridBenchLarge, with a header next to the others. It exposes one entry point, LargeCellMetrics, so the main file stays a plain sequence of sections.

Placement matters because of the process peak. The row fills allocate a lot, and once they have run the peak memory figure is already raised, so a later reading would hide the huge cell's own cost. That means I call it straight after the bench texts are built and before the first Measure. I also add a line to the top comment describing the section. The unit should compare the 60 MB line against a short one, and centred export against left-aligned export of the same data, so each ratio is meaningful on its own.